When the tab bar has keyboard focus, the dotted focus frame is drawn on top of the tab caption. It cuts through the lettering, which is hard to read when the fitted caption fills the tab. Users still need to see which tab has focus, because the arrow keys then switch pages. The caption should stay fully readable, with the focus mark behind the text rather than over it.

Today drawControl calls PaintCaption, which fills the item black and draws the fitted caption text. Only afterwards, if the tab's state has State_HasFocus, does it save the painter, turn antialiasing off, and draw a white dotted rectangle inset inside the item. Because the frame comes last, it lands over the glyphs. FittedArialFont sizes the text to the item's width, so the frame and the letters easily overlap. The fix is about paint order, not a different look. The focus mark has to go down after the black fill and before the text.

I'll pass a focused flag into PaintCaption and draw the frame there, between the fill and the text setup. That way everything shares PaintCaption's single save/restore, and the comment about why focus must be visible moves with it. I could reorder inside drawControl instead, but then I'd have to split PaintCaption's fill from its text, which is clumsier. The frame drawing goes into a focus-frame helper. I still need to check that it keeps the old look: non-antialiased, white, dotted, and inset inside the item. The text render hints must not leak into the frame, or the frame's into the text. The State_HasFocus mask converts cleanly to bool at the call. A test should check two things: a focused tab gets the frame and its caption pixels are intact on top of it, and an unfocused tab gets no frame.